Input fields on the main window and its helper windows are looked up by hand-typed name strings such as "txtxB". A typo or a renamed field only shows up when the program runs, as a null lookup. Field access should be checked by the compiler, including in the tests.

Right now `Hauptfenster::feld`, `PunktFenster::feld` and `TriLinFenster::feld` take a `const char*` and call `findChild` with it. Every caller, including the test helpers like `zeichneNur`, `rechtwinklig` and `dreieck`, spells out names such as "txtxB" or "txtyC". Nothing ties those strings to the widgets that were actually created, so a mistyped name only fails when the code runs. I am replacing the strings with per-window enums: `Hauptfeld`, `PunktFeld` and `TriLinFeld`. A `Name()` function turns each value into the objectName used when the widget is built and when it is looked up. That keeps `findChild` working and gives readable text for the `QVERIFY2` messages.

Keeping strings with named constants would still let one window's field name be passed to another window. Separate enum types rule that out. `doppelklickLeert` no longer needs its name list. Every field is now created through `neuesFeld` with a read-only flag, so it can clear any editable `QLineEdit` and skip read-only ones. That removes a second copy of the names, but it also means any editable field on a window clears on double-click, not only the ones listed before. That needs a check per window. After this, every test call site has to use the enum values. Here that means the two lines in `zeichneNur` that set xB to 4 and yC to 3 before drawing. The existing tests, once their call sites use the enum values, should go on passing as proof that each enum name still matches its widget.